Two save paths can still leave a package unusable, and the fault-injection tests skip them as "known faults" when they should fail. In the first, a merged or compact save over a caller-supplied stream can fail partway through copying, and the stream is left without its package. In the second, after an incremental save to a file fails, every later save in place is refused because the file now looks changed by someone else. Both should be fixed, and the tests should then require that a failed save keeps the package and that a retry succeeds.

Two parameterized suites hide failures today. In CallerStreamSaveFaults.FailedSaveKeepsThePackage, the loop counts a case as `lost` and continues when the package no longer opens, the save failed, and the scenario is a merge or a compact save. The test then ends in GTEST_SKIP whenever `lost` is nonzero. In FileSaveFaults.WriteFailuresAtEverySizeKeepThePackage, a retry that returns kTargetFileFailed on a non-save-as, non-merge incremental save is counted as `refused`, and the test ends in a skip the same way. Each skip has a comment naming its cause. A rewrite into a caller's stream empties the stream before the new bytes go in, so a failure during that copy destroys the old package. A failed incremental save appends bytes to the file, and the saved file identity no longer matches, so the container treats the file as changed by another writer.

The cures belong in the save code, in PackageEditor::Save. For the stream case, the simplest fix is to copy the stream's current bytes into an in-memory backup before it is reopened with kModeReadWriteNew. If the copy or flush fails, the backup is written back and kTargetFileFailed is still returned. If the restore itself fails, nothing more can be done and the same error is reported. Writing the new package first and swapping it in would be nicer, but a caller's stream gives me nothing to swap with.

For the file case, I could truncate the file back to its old length on failure. However, the exclusive lock is held throughout the save, so any bytes at the end are ours. It is cheaper and more honest to refresh `s->identity` from the locked descriptor on the error path, guarded by `own_file` and a valid lock. The later retry is then accepted. While I am in Save, the success path should release copies through ReleaseCopies("*") rather than clearing `copies_` directly, since the schema-after-release test is being tightened in the same pass. I also want data streams opened only for the copy and closed straight after, in both DataOf and WriteDataRecord. A save of many parts should hold one read window at a time, not one per part. That probably matters under the fault plans too.

In the tests, the `lost` and `refused` counters, their continue branches and the closing skips all go away. Every case must then pass the existing assertions. ASSERT_EQ(code, kOk) checks that the package still opens after any fault. ASSERT_EQ(retry, kOk) checks that the retry succeeds, followed by the snapshot comparison against `after`. The `cases` and `failures` checks stay as they are. A regression in either fix will then show up as a failure rather than a skip.